When saving in the data editor, the new file can take its name but the folder can't be flushed to disk. That failure is reported, which is right. But pressing "OK" again then probably fails too, because the editor no longer sees the file on disk as its own. After such a half-finished save, a second "OK" should succeed and write the file normally.

In `Form_dati::save_data`, `replace_file` writes `nuovi`. If it fails, `nota_salvataggio` shows the reason and the function returns false without touching `visti_`. `visti_` only takes `nuovi` on success. As I read it, `visti_` is the content the editor believes is on disk and uses to tell its own file from someone else's. A folder fsync error can come after the rename has already happened, so the disk holds `nuovi` while `visti_` still holds the old bytes. The next "OK" probably takes that as an outside change and refuses. I could give `FileWrite` a flag for "name replaced" and act on it. I prefer to re-read the file with `leggi_data_net` after any failure and adopt `nuovi` only if the bytes on disk equal it exactly. That checks the real state and does not depend on which step of `replace_file` failed.

If the read fails or the bytes differ, because the rename never happened or another writer got in, `visti_` stays as it was. The save still returns false, the notice still shows, and the form stays open. The test injects EIO on the "fsync folder" call through `fail_calls_for_tests` and checks the exact notice text and that the form is still visible. It then clears the injection, presses "OK" again, and expects no notice, a hidden form, and "Nuova" at offset 1 of the file.